Three places each have their own hand-rolled way of running work after the window repaints. These are the show saver waiting for a selection to paint, the prompt preparer starting its reading, and the lyric page readying a prompt's neighbours. Each registers a custom event and posts it at low priority. The trick should live in one place so the ordering rule is kept consistently and the classes lose their event overrides.

Right now TShowSaver registers an AfterPaintEvent type, posts a bare QEvent to itself at Qt::LowEventPriority, and picks it out again in customEvent. The point of the low priority is that the event queues behind the repaint a selection asked for. A call at normal priority would overtake it. TPromptPreparer does the same with a TStartEvent carrying a generation, and TLyricPage does it with PrepareNeighboursEvent handled in event(). That is three copies of one idea, each with its own comment explaining the priority. I'm moving it into a shared core/AfterPaint helper, RunAfterPaint(object, callable). A queued invokeMethod or a zero timer is exactly what the comments warn against, so the helper has to keep posting at low priority.

In TShowSaver the customEvent body becomes a private Painted(), the header drops the customEvent override, and the source drops the QCoreApplication and QEvent includes. PaintPending and WaitingForPaint behave as before. The lambda captures this, so the helper should probably tie delivery to the object's lifetime so nothing runs after it is destroyed. A test should check that Painted() runs only after a pending low-priority repaint, and that a second SelectionShown while PaintPending is set does not post again.